Pairing shapes by weight gets very slow on large inputs, especially long chains of overlapping shapes. The minimum-cost assignment under the sparse pairing does work proportional to rows times columns for every row it places, even though each row lists only a few worthwhile columns, so a long chain costs roughly quadratic-times-linear time. I want the assignment's cost to follow the listed cells and the augmenting paths actually taken, with the same optimal pairing as now. Rows that are better left unpaired should come back unpaired. Chains of equal overlaps must not degrade either.

Today minimumCostRows is the classic dense Hungarian method with row and column potentials. For each new row it allocates slack and used vectors of size columns plus one. On every step it scans all columns to update slack and find the minimum delta, then walks all columns again to shift potentials. The sparsity helps only with memory: a cell a row does not list costs 0, so every unlisted column is a real candidate on every step. Placing a row can take up to rows steps of columns work each. On a long chain of overlapping shapes, where each row touches one or two neighbours, almost all of that work is spent on zero-cost cells that mean "no pairing" anyway.

The underlying cause is that "unpaired" is modelled as an assignment to an arbitrary unlisted column. That forces the algorithm to consider the whole matrix. I will model it explicitly instead. Each row gets a private column of its own at index columns plus the row, costing 0. Real columns are reached only through listed cells. The graph then has only the listed edges plus one dummy edge per row. I can run shortest augmenting paths with Dijkstra and column potentials, in the Jonker-Volgenant style, over a priority queue, and stop a row's search at the first free column it pops. Only the columns actually touched need resetting afterwards, so I keep a touched list rather than clearing full vectors. I then lower each scanned column's potential by the shortest distance minus its distance. Rows matched to their private column map to -1 at the end.

I could try to keep the dense loop and just skip unlisted columns. But the dense version's invariants rely on every column being reachable from every row, so that change would break it. A full min-cost-flow library would be heavier than this one routine needs.

The costs are negated weights, so the first row's outgoing edges can be negative. That is fine, because they leave the source only. Edges out of a matched row are reduced by that row's implicit potential, costOfRow minus the column's v, and should stay nonnegative under the potential update. I need to store costOfRow for each row when augmenting. costOf recovers a listed cell's weight by a linear find. That is acceptable because rows are short, and it relies on the path having used a listed cell. Stale queue entries are skipped by checking scanned and comparing against the current distance. Ties matter: along a chain of equal overlaps, Dijkstra could pop matched columns first and walk the whole chain back for every row. So the queue entry carries whether the column is matched, and free columns win ties. Rows may now outnumber columns, since every row has its own fallback. A row with no cells simply takes its private column.

The signature drops the rows argument, because the row count is just the size of the weights vector. The one caller in sparseAssignment has to stop passing it. Its transposition probably still works unchanged. Its handling of the placed columns should still get a look: it now sees -1 for rows that prefer no pairing. Before, it saw a column that was possibly unlisted and presumably filtered.

A test should check, on small random sparse inputs, that the total weight matches a brute-force optimum. It should check that rows with no cells, or with only negative-weight cells, come back as -1, and that more rows than columns works. A long chain of equal overlaps should produce the expected alternating pairing and finish quickly instead of scaling with rows times columns.